Catalog functions describe columns whose type is a NOT NULL domain as nullable. A column declared with a domain that has NOT NULL somewhere on its chain can never hold NULL, because the server checks every domain's constraints. Yet SQLColumns reports NULLABLE and IS_NULLABLE from the column's own flag only. SQLSpecialColumns also refuses to treat a unique index over such columns as a row identifier. Both should count a NOT NULL domain as making the column NOT NULL.

The domain-base join gives each row base_oid and base_mod from the end of the chain. From 9.3 the chain is built by the lateral recursion, which steps through QV_DOMAIN_NEXT_BASE. From 8.4 it comes from QV_DOMAIN_CHAIN_ALL. Neither carries typnotnull, so callers only see attnotnull. I want the join to expose a third column, not_null, that is true when any domain on the chain is NOT NULL. A domain nearer the column that says nothing must not hide a NOT NULL further down.

In the all-domains CTE that means the anchor reads dt.typnotnull and each step ORs it with the running value. In the lateral form, QV_DOMAIN_NEXT_BASE has to select dt.typnotnull as well, so the step can do the same OR. I also update the header comment on the macro and the join's description so that not_null is documented. For 7.3 to 8.3 the one-step query only sees the first domain. I turn it into QV_DOMAIN_ONE_STEP_OF(more) so extra items can be appended. PgDomainBasesQuery passes an empty string and keeps its output as it is.

Callers change too. QV_COLUMNS_OF takes a not_null condition for NULLABLE and IS_NULLABLE. The special-columns test also joins t and the domain join, and rejects a column only when it lacks attnotnull and db.not_null IS NOT TRUE. That NULL-safe test keeps non-domain columns, where db is NULL, behaving as before.

Tests should pin down a domain NOT NULL at depth one and at depth two under a nullable domain, plus a nullable domain, a plain column, and a unique index over a NOT NULL domain column.